Opening a batch-payment file builds the file's entire XML tree in memory before any payment is read. Very large batches therefore need memory in proportion to the whole file. I want such files to load without the full tree ever being held at once.

Nothing visible should change. A file must be accepted or rejected against the current DTD, and then the older one, exactly as today, with the same log output. Warnings or errors from reading the payments must appear only once the file is known to be valid, and in the same order as now.

Today `LoadFromFile` calls `ParseXmlFile` with the current batch DTD and, if that fails, again with the older one. It rejects the file outright when the current DTD path is empty. It then locks the file and hands the root to `ReadBatch`. `ReadBatch` checks the root name, reads the header and deposit account, finds `detail`, and loops over every `fees` child. For each one it calls `ReadPayment`, with the `failingPayment()` hook throwing `std::bad_alloc` at a chosen payment. Because parsing finishes before reading starts, the whole document sits in memory, and that is the cost I want to remove.

The XML manager is gaining `ParseXmlFileStreamed`. It takes the list of DTDs and a description of which elements to stream: children named `fees` inside `detail`. It passes each one, validated, to a callback and then empties it. It returns the index of the accepting DTD, or -1. I use it instead of the two `ParseXmlFile` calls. The loop body moves into the callback, and `ReadBatch` shrinks to `ReadHeader`, which still insists that `detail` exists but reads no payments. I could keep the tree and merely walk it after parsing, but that saves nothing. Streaming is the only way to bound memory.

The callback creates two ordering problems. First, payments are now read before the file's validity is known and before the header is read. Anything `ReadPayment` shows would otherwise appear for files that later turn out invalid, or ahead of header errors. I collect such messages in a `TDeferredMessages` and replay them only after the parse succeeds and `ReadHeader` has run. Second, the callback must not raise. So I catch everything into an `exception_ptr`, skip any later payments once one has failed, and rethrow after the replay. A header failure throws before the replay, so header errors take precedence and the deferred payment warnings are dropped. That matches the old order, where payments were never reached if the header was bad.

Edge cases follow from this. With an empty current DTD path, the streamed parse would accept any well-formed file, since an empty name means no validation. The empty check must therefore come first and throw `notValidForDtd()` on its own. When the parse returns -1, I throw before touching the stored error or the messages, so both are discarded. Payments may already have been added to the document by then. I need to check that the existing exception handlers clear the document in that case, as the `EFOpenError` one visibly does. `LockFile` still runs only after a successful parse. The `failingPayment()` hook keeps its meaning, since `PaymentCount()` grows as before.

While here, the element names in `appendDocumentId` and `BuildXml` can be passed as plain literals to `XmlNodes::AppendElement` and `AppendTextElement`. That is probably cheaper than building a `QString` per node, but I must confirm the helpers take narrow names. Attribute names and the `account-no` text element stay as they are.

Tests should pin down several things. A valid file loads the same payments and header as before. A file valid only for the older DTD still loads. An invalid file shows no payment warnings and leaves no payments behind. `failingPayment()` at payment n still surfaces `bad_alloc` after the header is read. A bad header wins over a payment error. Warnings replay in their original order. The manager's own tests already cover matching the judgement and logs of sequential `ParseXmlFile` calls.